The bus overview polls meters over the monitor's own serial port, so the monitor gives up its port while the overview runs. The overview should poll on a serial port of its own, like the search does. The monitor's port stays with the monitor. Today, opening the overview takes the port away from the monitor.

Right now BusWindow holds a single reference, port_, which is the monitor's SerialPort, and BusPoller probably runs on it. That is why the hooks take the port away (the port panel is disabled) and later give it back (the panel is re-enabled and may reopen). I want the constructor to also take an optional owned port, a unique_ptr. When it is present the window polls on that port. When it is null the window falls back to the monitor's port, so tests and callers without a port factory keep working. I keep port_ as a reference to the monitor's port and add ownPort_. Owning the port ties its lifetime to the window, and I don't have to guess at ownership with a raw pointer.

MonitorWindow builds the owned port from services_.makePort when that is set. Since the window may now outlive the panel during teardown, givePortBack captures the panel with a QPointer and returns false if the panel is gone. The existing test passes nullptr, and I still need to check the poller setup in the source file. A test should show that polling uses the owned port when one is given and the monitor's port otherwise.